Downloads of videos with long titles or other long fields can fail, because the file name yt-dlp builds from the user's filename template can exceed the file system's limit on name length. The long fields should be cut so the name fits, with each character left whole, and the rest of the template kept as the user wrote it.

Right now download_arguments joins download_dir with filename_template exactly as the user gave it and passes that to yt-dlp as the output template. A long title, or several long fields, can make a name that is too long, and the download fails. Cutting the finished name afterwards would be wrong. yt-dlp sanitizes the fields before it writes them, and one ASCII sign can turn into a three-byte character, so a byte count taken beforehand is not reliable. I'd rather have yt-dlp cut the fields itself. I run the template through fit_output_template, build the path from the fitted template, and add the extra yt-dlp options it returns after the fixed arguments. The cutting probably happens in yt-dlp's metadata parser.

Those parser steps print "PP|MetadataParser" lines on stdout, with no line end. The progress parsing still needs a look so it skips those lines and doesn't report them to the user as part of the download. The tests should run the real yt-dlp on loaded info JSON with the template and options. They should pin down these cases: a short title left as it is; 180 bytes of Japanese beside a short id kept whole; 198 x's kept and 300 cut to 198; titles whose signs sanitize to multibyte characters cut after sanitizing; two long fields sharing the room, while a short field leaves the rest to the long one.